The add/edit/delete buttons beside the outside-organisation and service boxes of the service and transport-stage dialogs do not always act on the entry the box shows. When a box is empty, or shows an entry that is no longer in its list, delete still removes a row after confirmation: whichever row the shared lookup list happens to stand on. Edit likewise opens that unrelated row for renaming instead of adding. Edit and delete should only ever touch the entry shown. With nothing shown, delete should do nothing and ask nothing, and edit should add.

Today `toBoxEntry` returns false only when the list is missing, inactive or empty. If the box has a current index, it calls `locate` with the box's data and ignores the result. Otherwise it leaves the list where it is, and it returns true either way. The delete handlers check the list and ask `confirmed()` first, then call `toBoxEntry` only to position the list before `deleteRecord`. An empty box, or a key that `locate` cannot find, therefore leaves the cursor on whatever row the shared lookup dataset (`qStOrgNameLookup` or `qStOrgUslLookup`) was last on. That row gets deleted. Other boxes over the same list can move that cursor, so the row is essentially arbitrary. The edit handlers have the same flaw: they open `TfStorOrg` or `TfUsl` in edit mode on that stray row instead of falling back to add.

I want a single check that is true only when the list now stands on the shown entry. It has to fail when there is no box, when the current index is negative, when the current data is invalid or null, or when `locate` returns false. Only then may the caller act. I'm renaming the helper to `onShownEntry`, because its meaning changes from "move there if you can" to "are we on the shown entry". The locate result becomes the return value. I considered guarding only on an empty box. That would still let a stale key fall through to whatever row the list was on, so the locate result has to count.

In the delete handlers, the check must run before `confirmed()`. With nothing shown the user is then not asked at all, and nothing is deleted. The edit handlers keep their existing shape: when the check fails they call the add handler. That now also covers the empty-box case. The header comment and the helper's declaration comment need updating to say that edit with an empty list or box adds, and that delete with an empty box does nothing.

A test should clear each box, point the shared list deliberately at a real row, and press delete with confirmation set to yes. It should then find the table's row count unchanged and the confirm counter still at zero. It should also press organisation edit with the box empty and the list on an existing organisation. It should check that the add dialog opens with an empty name, and that the existing organisation's name is untouched afterwards.